Each benchmark builds its own list of host TrueType fonts, and the lists disagree. This one scans the noto, dejavu and liberation folders without recursion, while another benchmark recurses into subfolders. Benchmarks should all run against the same recursive, sorted set of .ttf files, so their results can be compared.

This file's SourceFonts walks three fixed folders under /usr/share/fonts/truetype with a flat directory_iterator. It lowercases each extension, keeps regular .ttf files and sorts them. The same loop already lives in the shared bench helper HostTrueTypeFiles. A second benchmark carries its own copy that uses recursive_directory_iterator. Noto often sits in nested subfolders, so the flat scan probably finds fewer fonts. That leaves the benchmarks working on different inputs.

I'll make HostTrueTypeFiles recursive, using the increment(ec) form so an error ends the walk instead of throwing. Then both benchmarks' SourceFonts become thin wrappers that turn its strings into fs::path, and each includes benchimage.h. I'm not keeping per-file copies with a flag for recursion, because that is exactly how the two drifted apart. The sort order and the case-insensitive extension check stay the same. Missing folders are still skipped through the error code. It's worth checking that no other caller relies on the old flat result. A test could build a nested temp tree and check that every .ttf in it is found, in sorted order.